The change-type enumerators carry a redundant "ct" prefix: TChangeType::ctNone, TChangeType::ctWinCtrlTree. The enum is already scoped, so the prefix adds only noise. The enumerators should read TChangeType::None and TChangeType::WinCtrlTree, and every user of the enum should be updated to match. Nothing should change in behaviour.

In TWinCtrlTree::OnWinControlChange, the handler returns early when AtrItem->ChangeType is anything other than the "none" value. Otherwise it marks the item as being changed by the control tree, calls SetValue with GetValue(), and resets the marker in the catch block before rethrowing. It also resets it after a normal return, before firing OnChange. Since TChangeType is referenced with scope qualification, the "ct" prefix only repeats the type name. I am renaming the enumerators inside the enum declaration rather than adding aliases. Aliases would leave two spellings for the same value.

In this function the job is only to swap in the new names at the four uses. The guard order, the try/catch restore, and the TextError early return stay as they are. I still need to check every other file that uses ctNone or ctWinCtrlTree, and any other enumerators of the type, since the enum is probably used elsewhere. A compile of the whole project will catch any use I miss. The existing tests for value propagation and for exceptions from SetValue should pass unchanged.